The fault list offers no way to get a diagnosis report from the list itself. I want a "Relatório" action there that writes the current diagnosis as a PDF and opens it in the desktop's viewer. After an erase, each listed fault should show whether it is new or was there before. Faults that have disappeared since the previous scan should also be listed.

Right now, CarregaFalhas calls AdicionaFalha for each fault. AdicionaFalha pushes the line to the view at once and hands back the TFalhaVarredura. Only after the loop are the scans recorded with Varreduras().Registra. So when a line is drawn, nobody yet knows whether that fault is new compared with the last scan. To fix the order, I will rename the helper to DescreveLinha. It fills a TLinhaFalha the caller owns, and the caller keeps all the lines. The scan is recorded, each line takes its Estado from the recorded scan at the same index, and only then are the lines shown. If that scan has Ausentes, they follow under a message line. This keeps one pass over the faults and keeps building the lines apart from showing them.

When there is no current diagnosis, nothing is recorded, so the lines go out with their default state and no absent section. The new public Relatorio returns early in the same case. Otherwise it hands the diagnosis to the local report delivery and shows any warning that comes back. The frame needs a third button wired to Relatorio, and it needs mark labels. Tests should pin down the marks after an erase and the absent lines.